KNJ$ and PUT@ raise "illegal function call" for character codes that old listings use freely. These are the cells at either end of a character-generator row (low byte 0x20 or 0x7F) and codes that JIS leaves unassigned. On the real machine those cells are simply empty. KNJ$ should return a two-column blank for them, and PUT@ should draw an empty cell. PUT@ should also accept 0x100 plus a one-byte code and draw that half-width character 8 dots wide. Codes that are not a cell of any row, including negative or oversized values, should still raise the error.

Today JisCodeToUtf8Char writes into a caller's fixed buffer. KNJ$ passes five bytes and PUT@ passes eight. It throws RTE_ILL_FUNC_CALL whenever either byte fails in_jis_byte_range, which probably means 0x21–0x7E. It also throws when the JIS converter reports a substitution, returns nothing, or returns more than four bytes. So a row's boundary cells and every unassigned code are errors, although the machine treats them as blank. The code is also never range-checked as a whole: the high byte is masked out of bits 8–15. A value like 0x12121 is therefore read as 0x2121, and a negative value is read through the same mask.

I'll replace it with JisCodeCharacter, which returns a std::string and uses the empty string to mean "this cell holds nothing". The check that throws becomes the definition of a cell. The code must be within 0 to 0xFFFF, its high byte must be a JIS byte, and its low byte must be from 0x20 to 0x7F. Within that, a boundary cell returns empty without calling the converter. A conversion that substitutes, or yields more than four bytes, also returns empty instead of throwing. A converter that returns nothing already gives an empty string. I prefer one empty result over a separate "blank" flag because both callers already decide what nothing looks like. KNJ$ pushes a U+3000 full-width space, since a blank two columns wide is what KNJ$ gives for an empty cell. PUT@ zeroes the glyph rows, as it already does when the font lacks a glyph.

In PUT@, codes 0x100–0x1FF select a half-width character through pc98_half_width_character. I still need to check what that function returns for unused one-byte codes. glyph_image gains a width parameter, so the image is 8 or 16 wide and PutImageOnActivePage is given the same width. The existing glyph_image test must pass 16. The GlyphRows call now takes a std::string, so I need to confirm its parameter type accepts that.

Tests should cover the following. KNJ$ of 0x2120 and 0x217F returns U+3000, and so does an unassigned code inside a valid row. A low byte of 0x1F or 0x80, a high byte outside the JIS range, a negative code and 0x12121 still raise the error. A normal code still returns its character. PUT@ of 0x100 plus an ASCII code produces an 8-wide image, and an empty cell draws only the background.